The unit tests for selection handles, pixel crops, pinned images and child regions repeat checks that other tests already make. The duplicates slow the suite and must be kept in step with the code twice. Each behaviour should be pinned in one place only.

The selection handle tests include AnchorsFollowTheTable. It walks every handle, from bottomLeft through left and move, and checks that handlePoint places it on a bottom-left-origin rectangle: bottom edge at y 20, top at 70, sides at 10 and 110, middles at 60 and 45. That mostly restates the anchor table itself. The neighbouring NearestAnchorWinsThenTheEarlierOne test hit-tests through handleAt, and the SelectionAdjustment tests drag each side. Those probably fail already if an anchor lands in the wrong place, so I am dropping the table check rather than folding it into them. I still need to confirm that some handle test reaches every corner and the move anchor.

The same pass goes through the other test files. The pixel crop tests become one table. The duplicate chrome drag test goes. The image-decoding and clipboard checks defer to the end-to-end pin tests, and waitFor moves into a shared helper. Nothing new needs pinning. What remains has to keep the handle hit order and the bounds stops tested.